Two problems in the custom edit control. Pasting when the clipboard holds no text currently deletes the selected text, when it should leave the edit untouched. And toggling Enabled skips the inherited handling, so base-class behaviour tied to enabling and disabling never runs. Both should behave as users expect.

PasteFromClipboard returns early when readOnly_ is set, but otherwise it always hands Clipboard().AsTextWide() to ReplaceSelection. If the clipboard has no text, that string is empty, and replacing the selection with it acts like a delete. A paste that finds nothing to paste should not remove the selection. I could special-case empty input inside ReplaceSelection, but that function probably serves other callers, typing and programmatic edits, where replacing with an empty value is meant to delete. So I put the guard in the paste path only: read the text once, and replace only if it is not empty.

In Dispatch, the CM_ENABLEDCHANGED branch syncs the window with EnableWindow and calls Repaint, then returns without ever calling TInherited::Dispatch. Whatever the base class does on that message is lost. I call the inherited handler first and keep the local work after it. Tests should cover three things: pasting with an empty clipboard keeps both the text and the selection, a normal paste still replaces the selection, and toggling Enabled reaches the base handler.